The script runner that drives the main window in end-to-end tests can trigger actions, click, type, check, select, press keys, answer dialogs, wait and quit, but it has no way to use the mouse on a widget's surface. With the new page editing (selecting, moving, sizing, aligning objects on the page), that is a gap: tests cannot press, drag, release or double-click at a given spot of a named widget, with shift, ctrl or the right button. Scripts should be able to do this, and the events should reach the widget a real user would hit.

Today `XeScriptRunner::execute` checks the verb against a fixed list: trigger, click, type, check, select, key, answer, wait, quit. Anything else fails with "passo sconosciuto". None of these verbs carries a position, so a script cannot point at pixel X, Y of a widget. The page editor, through frmBuilder, gets its input from the viewers' MouseDown, MouseMove and MouseUp signals, so the new editing tests have no way to reach it from a script. I am adding a `mouse` verb. Its syntax is "mouse press|move|release|dblclick NAME X Y", optionally followed by shift, ctrl and right.

The parsing is strict so that a mistyped script fails loudly. These cases each return an Italian message, as the other steps do: fewer than four words, an unknown action, coordinates that are not integers, an unknown trailing word, a name that resolves to no QWidget, and a widget that is not visible. The modifiers combine. "right" switches the button from left to right. I look the widget up with the existing `findObject`.

Which widget gets the event matters. Sending to the named widget is not enough, because the point may lie on a child viewer inside the builder, and that child is where a user's click lands. So for press and dblclick, and for a move with no button held, I resolve the target with `childAt`, falling back to the named widget itself. Real Qt also grabs the mouse on press, so later moves and the release go to the widget that took the press, even if the pointer has left it. I keep that widget in a member `mGrab`. Press sets it, release clears it, and dblclick clears it before sending. An alternative is QTest::mouseClick and its relatives. I prefer building QMouseEvents and calling QApplication::sendEvent, because that gives me full control over the grab target and the held buttons. A free move sends NoButton as the button and no buttons held. A move during a grab reports the pressed button as held. Since the move step does not remember which button was pressed, a drag with the right button needs "right" on the move line as well.

Coordinates need care. X and Y are relative to the named widget, but the target may be a descendant. I map the point up to the window and back down into the target. I map the global position from the named widget. The double click sends the sequence Qt really produces: press, release, double-click, release. Code that only reacts to MouseButtonDblClick then still sees a consistent press/release pairing.

Other parts change alongside. The header needs the `mouse` method and the `mGrab` member. The member should probably be a QPointer, so a widget destroyed between steps does not leave a dangling pointer; the header still needs a look on that point. QMouseEvent needs its include. frmBuilder connects the viewer signals to NwPageEditor. The viewers must turn these Qt mouse events into their MouseDown, MouseMove and MouseUp signals, and that is worth confirming when I wire it up.

Tests should pin down several behaviours. A press on a button inside the background viewer selects it. A press, move and release drags it by the expected pixel amount, counted in twips. Shift and ctrl extend or toggle the selection. A right press opens the context menu. Each malformed step reports its error instead of crashing. The new page-editing test drives these paths through the real frmMain.